The half layout draws every character with a single half-block glyph. So wherever the upper and lower colours trade places from one character to the next, the output has to change colours, which costs bytes on every such boundary. On terminals that draw block elements themselves, a character could be written as either the upper or the lower half block, whichever keeps more of the colours already in effect. That would cut bytes per frame at 100 frames per second. The whole-demo benchmark should also measure this mixed-glyph mode next to the existing one, so the saving is visible.

The benchmark builds a TerminalOutput for each layout and colour mode. It runs the whole demo through it and reports bytes per frame (mean, 95th percentile, maximum) and CPU time per frame. The output is gaining a halfGlyphs setting. Lower writes only ▄. Either swaps a character to ▀ with the colours exchanged when that changes fewer pen colours than keeping ▄ does, and a tie keeps ▄. Either only applies in the half layout; the picture's own half blocks in cells and wide are written as they are. The console picks Either only when the terminal answers that it draws block elements itself, because on fonts that render the glyphs, ▀ and ▄ may not line up, so mixing them would show seams.

The benchmark should cover both glyph modes in the half layout. I am adding a HalfGlyphs parameter to makeOutput and wholeDemo, defaulting to Lower. Because of the default, every existing BENCHMARK_CAPTURE keeps its arguments and its numbers stay comparable. makeOutput sets halfGlyphs on the output before the colour mode and layout, alongside the other configuration. I could instead fold the glyph choice into KAVEO_LAYOUT_BENCH for every layout, but Either means nothing in cells and wide, so those rows would only duplicate their Lower results. A separate KAVEO_EITHER_BENCH macro that fixes DisplayLayout::Half and HalfGlyphs::Either, with the same millisecond unit and three iterations, adds only the rows that say something new.

I am leaving out Palette from the Either benchmarks. The rows cover 16 colours, 256 colours and 24-bit, because the console only chooses Either through a terminal's answers, and the palette path is tied to its own replies. Palette could be added later if wanted. The file's header comment also needs updating to mention that half is measured both with ▄ alone and with ▀/▄ per character. The full-repaint rows stay on the default Lower, since a repaint is about the cost of a whole frame, not about colour changes between neighbours.

The worked-example test elsewhere pins down the behaviour this benchmark measures. It uses three characters alternating A over B, B over A, A over B. Lower writes three ▄ with three colour changes. Either writes ▄▀▄ with one change. The emulated terminal's mismatch check has to accept either glyph when Either is on. The existing half-block example now expects U+2584 with the upper colour as the background. The all-layouts equality test runs with Either to cover the swap path. All the benchmark itself has to do is compile with the defaulted parameters and produce the three new rows.